Building the prewarmed piece cache for a vocabulary that comes from ranks is slow. Each short token runs through the merge routine to find ids that, for ranked tokens, are already known to be the token's own id alone. We want prewarming to skip that work for tokens whose merge is known to lead back to themselves. The cached ids must stay exactly the same, and vocabularies where this does not hold must behave as they do today.

Today prewarm_piece_cache iterates the token views with no index. It keys each non-empty token of at most MAX_KEYED_PRETOKEN bytes, and when use_vocabulary does not supply an id it calls merge_small to get the ids. For a vocabulary built by from_ranks this is wasted effort. Each rank r was derived by merging its bytes with lower-ranked merges down to exactly two tokens, and every later merge ranks above r, so the full merge of r's bytes gives r alone. I plan to give the Vocabulary a bound, self_merging_below, below which that holds. from_ranks sets it to the ranked list size, and the default is 0, meaning unknown. add_special_token lowers it to the id when it fills an empty decoder slot, because those bytes had no merge derived from them. The function takes the bound as a parameter and switches to an indexed loop, so the token's position is its id.

The shortcut goes after the encoder lookup, so the ignore_merges path still wins, and only for tokens of two or more bytes. Single bytes keep going through merge_small, because a byte remapping may map them to ids other than their index. Duplicate bytes still keep the first entry, since the key check comes first. All callers need the extra argument. Existing tests pass 0 so their behaviour stays the same. A new test should build from ranks and check that the cached ids equal what merge_small gives, and that a special token placed in a gap lowers the bound.